On a high-density screen (device pixel ratio 2) the Schrödinger drawing surface looks blocky. Its backing image appears to be kept at logical resolution and scaled up, so the potential line comes out two device pixels thick. It should be drawn at full device resolution: horizontal potential lines exactly one device pixel thick, running all the way to the last device column. Wave-packet columns should still fill whole logical pixels so the picture keeps its proportions.

Right now the surface's backing image is built as a 10×10 RGB32 image with no device pixel ratio set, and is probably resized elsewhere at logical size. On a ratio-2 screen Qt then doubles every pixel, so a cosmetic pen line covers two device rows. The fix is to size the image in device pixels, tag it with the ratio, and keep per-column and per-row tables that map logical positions to device positions. Wave-packet columns get filled directly into the bits across every device pixel they own. I could just call setDevicePixelRatio and let QPainter handle all of it, but that makes the column fills slow and leaves the edges to rounding. There is also an edge case. With zero-width pens, the point in the last logical column only covers that column's first device pixel, so the potential line has to be extended by 1 − 1/ratio to reach the final device column.

The test should run at ratio 2 and check that viewImage() is 1200×800 for a 600×400 widget. That accessor and the way the ratio is forced in the test still need a look. Pressing the pen at logical y 150, 50 rows above the middle, should set pot[0] to 0.005, which matches 0.0001 per row. The white line should then sit only on device row 300 in columns 0, 1, 600, 1198 and 1199. For a packet, device columns 600 and 601 should both show exactly 202 red rows, from 200 to 401.